The grid's private class inherits from nine state records: settings, layout, paint, scroll bars, current cell, sort, input, editor and tip. Every field of all nine lands in one flat namespace. Reading a helper, you cannot tell which part of the grid owns `m_Paint`, `m_NavCol` or `m_CellMoves`.

The sources sit in one catch-all `view` folder next to loose headers, and the public headers are not set apart from the internal ones.

I want each part's state reachable as a named member, the sources grouped by part, and public headers under the `tarvex/` prefix. Behaviour must not change.

`RuzuZiriPrivate` inherits publicly from `GridSettings`, `GridLayoutState`, `PaintState`, `ScrollBarState`, `CurrentCellState`, `SortState`, `InputState`, `EditorState` and `TipState`. The comment above the class gives the reason: every field keeps its own name in the helpers. That is convenient to write, but it hides ownership. Inline helpers show the cost. `CanEdit` reads `m_AllowEdit`, `EnablePaint` juggles `m_PaintHeld`, `m_Redraw` and `m_Paint`, `Changes` adds `m_CellMoves`, and `NavColumn` reads `m_NavCol`. Nothing tells a reader that these come from four different records. Two records could also clash on a field name and nobody would notice until it broke.

My plan is to replace the bases with one member per record, each with a short name and a trailing comment: `m_Settings`, `m_Geometry`, `m_Painter`, `m_Bars`, `m_Current`, `m_Sort`, `m_Input`, `m_Edit` and `m_Tip`. Then every access reads as record-dot-field, like `m_Geometry.m_Metrics.HeaderHeight` or `m_Input.m_NavCol`. I considered a lighter option: keep the inheritance and only add accessor functions. That would leave the flat namespace and the implicit access in place, so it fixes nothing. Composition is the honest shape here. These are the private class's records, not "is-a" relationships.

The move is mechanical but wide. In this header, `CanEdit`, `HasImages`, `EnablePaint`, `Changes`, `SBIsFlat`, `SBGetStyle`, `InHeaderRow` and `NavColumn` all need the record prefix. Every .cpp that defines a member of `RuzuZiriPrivate` has to be rewritten the same way: mouse press, paint stamp, painting, the editor and the rest. Tests that reach into `Inside.m_Metrics` or `Inside.m_RowHeightDef` have to become `Inside.m_Geometry.…`.

The folder split goes along with this. `view` breaks up into `layout`, `paint`, `scroll`, `selection`, `input` (with `input/mouse`) and `editor`. The loose headers move into `api`, `input` and `editor`. Public headers (`GridModel`, `RuzuZiri`, `Canvas`, `DoEvents`, `MessageHook`, `Rect`, and probably `PictureBox`, `ImageList` and `VisualStyle`) are included as `<tarvex/...>`. That means the build's include paths and source lists need updating, which I still have to check. The file references in this header's section comments, such as "view/ScrollBars.cpp" and "view/Themes.cpp", must point at the new folders so they stay true. The class comment should point to a README in `src/grid` that describes the parts.

One edge case matters. With the bases gone, an implicit conversion from `RuzuZiriPrivate` to one of the state records no longer exists. If any code passed `*this` or a `RuzuZiriPrivate&` where a `GridSettings&` or `PaintState&` was expected, it now fails to compile. I will fix those by passing the member. I must not paper over them with a cast. Another trap is a helper that reads `m_ThemeName` or similar through the settings. The comment on `GetVisualStyleName` still says "sets m_ThemeName", and that member now lives in `m_Settings`. I should check the definition writes `m_Settings.m_ThemeName`. Name hiding between the bases and local variables may also have masked mistakes. The compiler will surface any of those as ambiguity or missing-name errors, which is a bonus of doing this.

Nothing should change behaviour, so the existing test suite is the guard. The painting tests for header height, row height and sort-arrow placement must still pass through the new paths. I would also like a check that a current-cell move's paint stamp still covers the same inputs: `PaintSettings` hashes many settings, and a dropped field there would let a move keep a stale picture. A full build with warnings on, plus the grid tests, should pin the refactor down.